The SDF import job gives a host nothing useful to show while it runs. Its progress fraction sits at the job base's start value and never moves, even for files of several megabytes. The job should report a fraction that starts at 0, rises block by block while the values transfer, never falls back, and ends at 1. It should not report once per value.

Today `CThreadSDFImport::Run` calls `Convert`, which walks the results, calls `ImportResult` for each, then combines data sets under `m_semSingleAccess` and merges speed data. None of this touches the fraction, so a host polling `GetProgress` sees the base's start value of 0.5 until the end. I'll send every update through one protected virtual hook that calls `SetProgress`. The export job gets the same hook, so a test can subclass either job, record what `GetProgress` returns after each report, and not poll against a clock. `Run` reports 0 before `Convert` and 1 after a successful finish. The value transfer gets most of the range, then fixed steps after the transfer and after combining.

Inside `ImportResult`, the blockwise write loop is where progress is real. That is why I pass the result's index and count in, rather than stepping once per result, which would jump in large increments. Each result fills an equal share. The expression has to give the same value at the end of one result and the start of the next, or the fraction could step back. I clamp `written` to `total` and skip the report when `total` is zero.

The test uses two long results with equal abscissas so the combine step runs too. It checks that the fraction starts at 0, rises monotonically, and ends at 1. It also checks for at least three distinct inner steps, fewer than 200 reports, at least two reports below one half, and correct data.